When a folder listing arrives or a vault session opens, the grid waits before asking for its visible thumbnails, as if the user were in the middle of a fling. If the view scrolls while that request is pending, each scroll pushes it back again. While the listing is still being laid out in batches, the grid also rechecks only at the fling pace. As a result, tiles appear later than they need to. Thumbnails should be requested at once when a listing or session calls for them. The grid should follow a batched layout closely. The short fling pause should apply only to scrolling and resizing.

Today `scheduleTiles()` always restarts `m_tileTimer` with the single interval set in the constructor, `tileDelayMs` of 40 ms. That pause is right for `scrollContentsBy` and `resizeEvent`, since it lets a fling pass without asking for every tile it crosses. But every other caller gets the same pause. That probably includes the reset, data-change and session paths, which need a look to confirm. So does `updateTiles()` itself, which reschedules while the listing is not yet laid out. And because `start()` restarts the timer, a stream of scroll events keeps pushing an update that was due for some other reason.

I'll have `scheduleTiles` take a delay, defaulting to 0, so existing callers that pass nothing get an immediate look. Scroll and resize will pass `tileDelayMs`. The not-laid-out path will poll every 10 ms, since batches land quickly and the range should grow back promptly. I'll drop the fixed `setInterval` in the constructor.

Keeping two separate timers would also work, but one timer is simpler if a sooner look is never replaced by a later one. So before restarting, I check whether the timer is active, whether its interval is below `tileDelayMs` (meaning it was set for a non-fling reason), and whether its remaining time is at most the new delay. If all three hold, I leave it alone. Otherwise I start it with the new delay. Under this check, a scroll cannot postpone a pending 0 ms or 10 ms look. A later 0 ms request still replaces a 10 ms poll that has time left. A pending fling pause is still pushed off by further scrolls.

A test should check three things. First, a listing-triggered schedule fires without waiting 40 ms, even with scrolls arriving before it fires. Second, repeated scrolls alone still defer the update until 40 ms after the last one. Third, while layout is incomplete, the grid rechecks at the short poll interval rather than the fling interval.